When an ONNX model holds several initialisers with identical contents, the importer writes a separate blob record into the weight file for each one. PyTorch often exports a shared parameter under several names, so such models get weight files with duplicated payloads, bloating them for no benefit. Equal large constants should point at a single record in the weight file, while constants with different contents keep their own records. The generated MIL text should still declare every named constant, just with the shared offset. The importer test should cover a shared payload and a distinct one.

Right now `MilWriter::blob` always appends. It pads the weight buffer to a 64-byte boundary, bumps the record count in the header, writes the sentinel, the dtype code, the size and the data offset, then writes the converted values into the buffer. Nothing checks whether an identical record already exists, so two initialisers with the same values produce two records. The existing test relies on exactly that: `w` and `v` hold the same floats and are expected at offsets 64 and 192.

I'll split out the conversion into a helper that returns the payload bytes. Then `blob` can compare before it writes. To find candidates cheaply, I'll keep a `std::multimap<size_t, size_t>` on the writer, mapping a hash of the payload (via `std::hash<std::string_view>`, XORed with the dtype code) to a record's metadata offset. A hash alone could collide, so each candidate is verified against the stored record: same dtype code, same size, and a `memcmp` of the bytes at meta + 64. I prefer this to a map keyed by the full payload because that would keep a second copy of every weight in memory. Comparing the converted bytes, not the source values, is correct: records that end up byte-identical in the file can share. The dtype code check keeps, say, fp32 and int32 payloads with equal bytes apart.

Some edge cases matter. I can use meta == 0 to mean "not found" because the first record always starts at 64, after the 64-byte file header, so 0 is never a record offset. For an empty payload I must guard the copy. Whatever text `blob` builds after this point has to use the record's offset, whether the record is new or reused. The header needs `<map>` and the source needs `<string_view>`.

The test needs three constants: `w`, a different `v`, and `u` equal to `w`, used by Add, Mul and Sub. It should check that `w` and `u` both reference offset 64 and that a constant references offset 192. The file size should stay 192 + 64 + 24, the record count 2, the sentinel and fp16 dtype intact, and the third half of `w`'s data should still read 0x3C00. The test comment also needs updating to describe one record per distinct payload.